Printing a paper-space layout loses the plot setup stored in the DXF. The reader keeps the paper size, margins, rotation and scale. It drops what is plotted, the plot window and whether the plot is centred. Sheets therefore cannot be placed on paper the way the drawing intends. The reader should keep these settings.

Today, takeLayout reads the AcDbPlotSettings part only partly. It stores paperName, the margins in codes 40–43, the paper size, the origin, code72, code73 and the scale in 142/143. Any other code that reaches the PlotSettings branch is skipped by the early return. So code 74 (what is plotted), the window corners in 48/49 and 140/141, and code 70 are lost. The print-scale code now needs these: with code74 at 4 it takes the range from windowMin and windowMax. The code-70 bit for centring is also needed to place the plot. I add code74, windowMin, windowMax and plotFlags to TLayout. code74 defaults to 5, which means the layout itself, so a file without the code behaves as before.

The codes 74, 48, 49, 140 and 141 go into the shared switch next to 73 and 142. Code 70 needs care. The AcDbLayout part uses code 70 for its own flags. So I read it into plotFlags only inside the PlotSettings branch, before the early return, and the two meanings never meet. A test should read a layout where both parts carry a code 70 and check that they stay separate. It should also check that the window corners land in the right axes and that code 74 is kept.